The TYX wide-brace report printers take a writer type that lives under the TYX joint code. That ties report formatting to one joint family. These printers should take a general report line writer, so that report text output is no longer tied to TYX and other report code can use the same writer.

This header declares PrintWideBraceModeList and PrintWideBraceModes. They print the four failure modes and the sections from "1. Vöö liitepinna kandevõime" through to the verdict. Both take a RunWriter pulled in from joints/tyx/run_writer.h. The writer is generic: the helpers only call AtLeft, Weight, Text, Value, NewLine and NewLines on it. Its home in the TYX joint folder is what's wrong, because the writer belongs with report output. So I'm moving to a LineWriter in report/line_writer.h and updating the include and both signatures here. The behaviour described in the header comments stays as it is, including r.reinforced picking the face-plate form.

I could keep RunWriter as an alias for a while, but that leaves two names in use. The change is mechanical, so I'd rather rename every caller in one pass. That covers the wide-brace .cc helpers (PrintFactorAt085, PrintBraceFailure and the rest), the plain report, and the reinforced plate report. Any other users of the old header still need a look. For tests, the existing report text output should come out byte-identical after the rename, especially the bold runs and the subscript and Greek segments.